Some source lines run past the project's line-length limit, and some include orders or wrapped continuations don't match the project's formatter. One such line is a diagnostic push in the settings dialog test. The tree should come out of the formatter unchanged, so real edits aren't buried in formatting noise.

In the Dialogs test that checks the settings box stays Chinese around the settings' own lines, the loop over cases pushes a fixed non-error diagnostic onto load.diagnostics. That diagnostic is the "servce_url: unknown key — did you mean service_url?" message. The call and its braced initializer sit on one line that runs past the column limit. The fix is to break after the opening parenthesis of push_back and put the initializer on an indented continuation line. The text of the message, the false flag and the order of diagnostics all stay exactly as they are, so what the test asserts about the icon and the box stays the same.

This is a formatter pass across the tree, not a behavior change. Alongside it, include blocks get sorted, wrapped call arguments get re-indented, and conditionals and initializer tables get rewrapped. The comment in SaveGeometry is also reworded. Nothing here needs a new test. The existing test should still pass, and running the formatter again should produce no further changes.